Through the handle API a caller can set the level, the threads and the encryption, but not the compression method. Every added file is written with Deflate unless everything is stored. Callers want to choose Store, Deflate or, where the build has the libraries, bzip2, LZMA, XZ or Zstandard. When a method cannot be written, they want the error to say which method was refused and why, not just give a generic status.

In the handle header, VxSetLevel and VxSetThreads sit next to each other, but nothing sets the method. VxError's words field is always VxStatusText(status), so a VX_UNSUPPORTED_ENTRY failure can only say the generic status text. The engine is getting a writeMethod field, a refusal buffer and a ChooseWriteMethod helper shared with the classic VxSetCompressionMethod. So I will declare VxSetMethod in this header and route it through Run, which delegates to ChooseWriteMethod. That keeps the rules for accepting a method in one place instead of copying them.

For the words, Run clears engine.refusal at the start and copies it into lastWords only when the status is VX_UNSUPPORTED_ENTRY. VxGetLastError falls back to VxStatusText when lastWords is empty. The header comment on words has to say what changes for that status and that the text is now valid only until the next call on the handle, because it now points into per-handle storage. The comment on VxSetMethod should list the numbers: 8 Deflate (default), 0 Store, and 12, 14, 95, 93 only where the libraries are built. It should also note that a file the method does not shrink is stored.

Tests should check three things. A refused method returns VX_UNSUPPORTED_ENTRY with specific words such as "method 10 (PKWARE DCL Implode) is not supported". A later successful call goes back to the plain status text. Store and Deflate are accepted.